Sorting node boxes into natural id order in the node placer is slower than it needs to be on large graphs. Each comparison walks both ids' UTF-16 units and reparses digit runs. Ordering must stay exactly as before, including ties like tap_01 before tap_1, because layout depends on it.

Right now `NewNodePlacer::run` converts each id to UTF-16 units once, then stable-sorts the indices with a lambda that calls `natural_cmp_units` on every comparison. That comparison skips leading zeros, measures digit runs and compares values again and again, so an n log n sort does that parsing work far more often than it needs to. The same pattern appears in the column layering's `order_nodes`. I'll switch both to a precomputed `NaturalKey` from `natural_key`. The key holds a byte string in which each digit run is encoded once as a marker, its length with leading zeros dropped, then its digits, and it keeps the units for the final tie-break. The sort lambda then becomes a plain `keys[a] < keys[b]`.

The risk is disagreement with `natural_cmp`. The cases to watch are leading zeros, runs longer than 32 bits, digits next to other units, and non-BMP characters. I keep `stable_sort` so ids that compare equal keep their input order. A randomized test should check key order against `natural_cmp` for every pair of ids.